The computer players' search runs in slices that yield to the event loop. Every caller therefore has to pass a cooperation object and guard against being overtaken by a new game, a language switch, a new draw or the window closing. Over words already in memory the search takes only tens of microseconds. It should run in one go, with a missing lexicon still reported as "Errore 0002".

Today SearchRunner::Run takes a Cooperation and hands WordSearch::Run a Callbacks struct. That struct has a started hook, which clears FoundWords and the list, and a lengthDone hook, which fires per length. It also passes the Dialogs, so the lexicon error is shown deep inside the search. Because the search yields, Run copies DrawnLetters up front so that a reset cannot mix draws, and the whole scheme needs yield_pacer.h. The test helpers need GameSide and ChangingAt just to simulate overtaking. Since WordSearch::Run now returns a LexiconResult<Found> in a single call, none of that protection earns its cost.

I am dropping the Cooperation parameter and the yield_pacer include. SearchRunner will show found.Error().Message() itself through dialogs_.Inform and then return without touching state. Otherwise it clears FoundWords and the list, then calls LengthDone for lengths 3 to letterCount from found->OfLength. Callers of Run still need a look to stop passing a cooperation. Tests should pin down that a missing lexicon leaves FoundWords and the list untouched, and that the lengths are reported in ascending order, including empty ones.